Copying the selection takes a flag that lets the caller skip re-parsing the drawing afterward. Every caller passes false, so the flag is dead weight and suggests a copy could leave the drawing unparsed. A second name for the undo step used when deleting also duplicates the general change step. Both should go, keeping the editing interface small and unambiguous.

CopyObjects takes a `donotprocess` bool and calls processdxf only when it is false. In every call site I can find (the copy click handler, the command runner and the tests) it is passed as false. So the branch that skips the parse is never taken, and a successful copy always re-reads the drawing. Dropping the parameter keeps that behaviour and removes a way to leave the parsed state out of step with the lines. I'd rather remove it than keep it and document it, since nobody needs the unparsed path. The header comment has to lose the "without a parse" clause. The InvalidValue check for non-finite offsets still returns before anything changes. DeleteStep is only an alias of ChangeStep, so Loeschen and the other users can name ChangeStep directly, and the alias goes away.

Every caller and test needs updating. A copy by infinity should still return InvalidValue, and a normal copy should still produce exactly one undo step. The journal tests for deletions and empty steps should behave the same under the ChangeStep name.